The page's own files (the HTML and its scripts) go through the same token check as the API. A browser without a token can't load the page to enter one, and wrong-token throttling blocks it too. Those files should need only a valid Host and site. Separately, the configured token list, server names and trusted proxies should reach the HTTP server. Startup should report "token required" when only the token list is set.

Today `admit` resolves the client through `proxies_` from the peer, `Forwarded` and `X-Forwarded-For`, then switches on the origin verdict. After that it asks `failures_.retryAfterSeconds` and refuses with 429 "too many wrong tokens; try again later". Token handling probably follows. Every caller gets the full sequence, so a static file request fails the same way an API call does. I'm adding a `needsToken` flag that defaults to true in the header, so existing callers keep their behaviour. The file handler passes false and returns right after the origin switch. I prefer this to skipping `admit` for files, because that would drop the Host and site checks. It also beats a second method that would repeat the proxy and origin logic. On that early return, `decision.client` is filled but no holder or role is set. The file path therefore must not rely on `allowed`, which still needs a look.

In `main`, `tokens`, `serverNames` and `trustedProxies` are not copied into `httpOptions` today, so the server probably runs on defaults. The listening log also says "(no token)" when only `tokens` is set, and both need fixing. Tests should cover four cases. A tokenless file request with a good Host passes. A bad Host or origin is still refused for files. A throttled client still gets files but is refused with 429 on the API. A call without the flag behaves as before.